The transmission window's output box is sized for the font it was designed with. When the system's fixed-width font has taller lines, the last of the nine lines gets cut off. The box and the window should grow enough to show nine whole lines, and never shrink below their designed size.

Right now the constructor calls setFixedSize(666, 242). It takes the system fixed font, sets its pixel size to 12 and puts it straight on meOutput. Nothing relates the box's height to the font's line spacing, so a taller system font clips the bottom line.

I'm moving the font assignment into a header-declared method that restores the drawn geometry (box height 156, Stop button top 208). It then computes nine times lineSpacing plus the document margins, the contents margins, twice the frame width and a small slack. Any excess is added to the box height, the Stop button's y and the fixed window height. Clamping the excess at zero keeps the window from shrinking for small fonts. Resetting to the drawn sizes first makes repeated calls idempotent, which is better than adding a delta onto the current size. A test should check that a tall font enlarges the box, button offset and window by the same amount, that a small font leaves the window at 666×242, and that calling twice with the same font gives the same result.